The implode encoder rebuilds its whole position index for every block. Each block re-indexes the history and look-ahead it already indexed on the previous block, and finding 3- and 2-byte repetitions means scanning every earlier position that shares a coarse byte-pair hash. On long or highly repetitive input this wastes time for no benefit. The index should carry over from block to block, so that each block only adds its new positions. Short repetitions should be found as cheaply as long ones, and the compressed output must not change.

Today `BuildIndex` runs once per block over `[from, to)`, where `from` is `keep` for the first block and 0 after that. It does two things. `BuildPairIndex` counting-sorts every position by `Hash` (`a*4 + b*5`) into `positions`, using `hashStart` and `hashCursor`. `BuildChains` threads `chainPrev` lists from `chainHead` using a 4-byte multiplicative hash. Both are stored as 16-bit buffer positions, so both become meaningless once `EncodeInput` memmoves the buffer down by `kBlock`. That is why everything is thrown away and rebuilt. Also, `Hash` is not unique per pair, so `SearchPairs` has to skip stale entries with the cursor and then walk backwards from a `lower_bound` through possibly long buckets to find a 3-byte match.

I want the index to survive the slide. Each chain head will hold an absolute position, meaning buffer position plus `indexBase`, with 0 reserved for "none". `StartIndex` therefore begins `indexBase` at 1. Each link will hold a distance back to the previous entry rather than a position. Distances are unaffected by sliding, so `SlideIndex` only memmoves the links by `by` and raises `indexBase`. Heads need no work at all until `indexBase` approaches `kRebaseFrom`. At that point I subtract `indexBase - 1` from every head, zero the ones that would drop to or below 0, and reset the base to 1. Any head that old lies before buffer position 0, so it is out of reach anyway.

A distance that does not fit in 16 bits, or is not below `kMaxDict`, is stored as 0, meaning out of reach. `Older` also refuses to step past `oldest`, which keeps a walk inside the dictionary window and never below buffer position 0 after links were shifted off the front.

For the short lengths I add two more chains of the same kind, keyed on 3 and 2 bytes. That is simpler than keeping the pair index alive across slides. Every repetition of exactly 3 bytes then lies on the 3-byte chain, and every one of 2 bytes on the 2-byte chain. So once the 4-byte search has failed, the first position on the 3-byte chain whose bytes really match is the answer, nearest first, and only then do I try 2 bytes. Hash collisions are handled by `MatchLength` over the key length. This should reproduce what `SearchPairs` picked, the longest match up to 3 bytes with the nearest one winning ties, so the output should stay byte-identical. `FindRepetition` no longer mutates the work area and can take it as const. Its declaration elsewhere needs a look.

Edge cases: a key must not run past `dataEnd`. `EnterUpTo` therefore stops at `dataEnd - KeyLength + 1` separately for each chain. In the last block, `indexedTo` may then cover a few tail positions that the longer chains skipped. Those positions are never searched on those chains, because `FindRepetition` only consults a chain when `limit` covers its key length. A position's link is written before the head moves to it, so a search from `pos` sees only strictly older positions. `ExtendIndex` returns early if `to` does not advance.

The header has to swap the pair arrays, `chainHead`/`chainPrev`, `kHashCount` and `kNoPosition` for `TChain chains[3]`, `indexBase` and `indexedTo`. `EncodeInput` has to call `StartIndex(w, keep)` once, `ExtendIndex` per block, and `SlideIndex(w, W::kBlock)` right after its memmove.

Tests should pin down that the output is unchanged across several block boundaries, for every dictionary size. Cases should include input ending mid-key, inputs of length 1 to 4, and repeats just inside and just outside the window. Rebasing is hard to reach with real data, so a test that forces `indexBase` near `kRebaseFrom` and checks that the matches are still found would be worthwhile.